For one SKF vendor library (the SxcaCsp11_3000GM one), PIN verification fails unless the device handle is freshly opened. A token of that vendor, opened and registered with the manager, should verify the PIN reliably even after the key has dropped off the USB bus while the library still lists it. Today that case does not behave. A wrong PIN should report the remaining retries, and the right PIN should log in.

From the test's own comment, a SkfUKey built for this vendor opens the device, is registered with UKeyManager, and is expected to reopen the device every time a PIN is verified. So verification needs vendor-specific handling that reconnects before calling into the library, and probably re-applies the application handle. The existing verify path reuses the handle opened at construction, which does not fit this vendor. I will key the behaviour on the library name given to the constructor rather than adding a flag on every call, so callers need no changes. The constructor also takes a lookup callback that reports whether the manager already knows a serial, so that reopening does not collide with registration.

The test should cover the awkward case. It provisions an sm2 key, removes it from the USB bus, and waits until Listed() is false. It then builds the token by hand, checks IsInit(), and checks that AddUKey returns kSerial. It switches to that device and checks that a wrong PIN returns 5 and the right PIN returns -1. It also checks that ZIRIsPinVerified holds afterwards, then removes the key from the manager.